The simulator's pseudo-terminal bridge hands the virtual radio's bytes to the terminal one by one, as each leaves the line. A real serial link often delivers them in bursts or with pauses. The bridge should be able to mimic such arrival timing, so the program can be tested against realistic delivery.

Today the bridge keeps released bytes in pending_ until the terminal takes them, and a byte is released the moment the virtual radio's line lets it go. The arrival pattern is fixed, and timing-dependent bugs in the program's serial handling stay hidden. I want to put an ArrivalShaper, built from an ArrivalPattern, between the line and pending_. The caller sets it through setArrival. Without that call the default should keep today's behaviour of delivering each byte as it leaves the line. I keep the shaper as a member rather than a callback so the serving loop can ask it when it next has work.

That is why I need nextReleaseMs. The loop sleeps between events, so it has to wake up when either the line or the shaper holds a byte due to reach the terminal. Otherwise held bytes would stall until unrelated activity. The value only matters while one of them holds something, and the loop must not rely on it otherwise. Tests should check that the default delivers bytes as today, that a shaped pattern releases bytes at the expected times and never reorders them, and that the loop wakes for bytes that are still held.